Statement emitters read the entry's options block according to what they expect it to hold: pick options, a boolean record or a numeric range. They do not check that the entry is actually of that kind. When the kind does not match, they misread the block and emit bogus values or invocations. Each emitter should output nothing when the entry's kind does not match the data it expects.

Right now `FindOption` walks `s.record.options` as a chain of `UiOptionRecord`s. `EmitBooleanValue` reads it as a `BooleanRecord`, and `EmitScaledMargin` reads it as a `NumericRecord`. The only guard anywhere is `options == 0`. The same offset field means different layouts depending on `s.record.type`, so a statement whose entry is of another kind gets its block reinterpreted. The boolean path could then follow a garbage invocation offset. The margin path could print nonsense built from `moreValues[2]` and `[3]`.

I'll guard each reader on the entry's kind before touching the block. `FindOption` returns false unless `model::IsPickKind(type)`. The boolean emitter requires `UiKind(type) == kUiBoolean`, and the margin emitter requires `kUiNumeric`. Both keep the existing zero-offset check. I'm putting the check in each reader rather than at the callers, because the readers are where the layout assumption lives, and each caller would otherwise have to repeat it. `EmitPickOption` probably goes through `FindOption` and gets the guard that way, but I should check. Tests should give each emitter an entry of a mismatched kind that has a nonzero options offset and confirm nothing is emitted, and should confirm that matching kinds still emit as before.